The batch-versus-row-by-row test runs transactional mode in a single transaction. That exercises only the first insert after Begin. A refusal in a later insert within a transaction, or in a second transaction, could be handled wrongly without any test noticing. The test should cover that path too.

Today the transactional branch of BatchStoresWhatRowByRowStores calls Begin, passes every row to a single Insert, then Commits. The writer now treats the first Insert after Begin specially. While the transaction holds nothing else, it sends without savepoints, and on a refusal it rolls back and resends with savepoints. Later inserts go straight to the careful path. So one whole-table Insert only exercises the "fresh" path, and a refusal handled in a transaction that already ran once goes untested.

I split the rows at half and run two transactions over them. Each gets its own Begin, Insert on a subspan and Commit. The per-call fates are collected into a local vector and appended, so the combined fates still line up row for row with the other modes. An odd row count leaves the extra row in the second part. The test should still pin down that fates and stored contents match row-by-row mode in every mode.